On Windows builds, path checks, path splitting, and reading or changing the current folder use the C runtime. The runtime reads paths in the ANSI code page and splits them without regard to code page 932. The system's paths are always code page 932, so Japanese names can break. These calls should behave on Windows as they already do elsewhere.

Today, under _WIN32 this header only includes direct.h, io.h and stdlib.h, so _access, _splitpath, _getcwd and _chdir are the runtime's. The documented versions are declared only for other platforms. The runtime converts paths through the process's code page, and its _splitpath can probably cut at a 0x5C trail byte of a code page 932 character. I want the documented contract on Windows too. I'll define each name as a project-owned Velor* name and let the declarations below apply on both platforms. Call sites stay unchanged, and the new names cannot collide with the runtime's declarations in the included headers. The _MAX_* constants still come from stdlib.h on Windows. _isatty and the descriptor calls stay the runtime's behind a reopened #ifndef _WIN32.

The Velor* functions still need Windows bodies, probably converting from code page 932 and calling the wide API. Tests should pin down splitting at a trail byte of 0x5C and round trips of _getcwd and _chdir with Japanese folder names.